The skinned list widget and its helpers still carry names like CListBoxXI, CEditHelper and CDialogGetKey. They are terse, use a Hungarian-style prefix, and tell a reader nothing about what the classes do. The rest of the ui namespace uses descriptive names, so these stand out and make the macro page code harder to read. The list widget, its in-place editor, the key-capture dialog and the header that holds them should have names that say what they are. Behaviour, layout and the tests' expectations should stay exactly as they are.

Right now the macro page widgets build three skinned lists (group, step and lighting) through MakeList. Each gets a Kind, an icon set from LoadListIcons, a row font and a geometry from ChildRect. The class CListBoxXI appears everywhere: in the loop headers of the destructor, EndEdits and Destroy, in the return type of list(), and in the QPointer members and the ListProxy in the header. OpenKeyCapture builds a CDialogGetKey on the heap and centres it on the parent window. Nothing is broken. The problem is only that these names are opaque. "XI" means nothing to a reader, and a "C" prefix followed by a verb phrase does not say what the class is.

I am going with plain, descriptive names. The list becomes SkinnedListBox, because it is a QListWidget drawn with skin icons. Its edit helper becomes InPlaceEditor, because that is what it is: a QLineEdit that ends the edit on Enter, Escape or focus loss. The key dialog becomes KeyCaptureDialog, which fits the existing OpenKeyCapture and capture_ names. The header moves from ui/list_box_xi.h to ui/skinned_list_box.h, and the include moves with it so the include list stays alphabetical. I could keep the old names as aliases, but that would leave two spellings in the codebase and nothing gains from it. I would rather do one clean rename. Every user needs a look, but the change is mechanical.

The rename is meant to change no behaviour. The macro page's destructor and Destroy still clear on_selection_changed and on_double_click on each list before it goes. EndEdits still calls EndEdit(true). The list's destructor still detaches the editor's end callback before deleting it, so teardown reports no end. The Kind enumerators kGroup, kStep and kLighting keep their names, so only the qualifier changes at each call site. The dialog constructor keeps the same arguments: images, languageIsEnglish, title, current key name, font and parent. The QPointer guard stays in place, because the window may delete the dialog while it runs.

A few more places have to follow. The macro page header changes its include, the accessors group_list, step_list, lighting_list and list, the MakeList declaration, the three QPointer members and ListProxy's reference member. The list's own source file changes its include, the Delegate's back-reference, the constructor and destructor, and every member definition. Wherever KeyCaptureDialog is declared, it needs the same rename. Other users of the old header or classes probably exist, for example other pages or the build file that lists sources, and I should search for list_box_xi and each old class name. Longer lines get rewrapped to keep within the formatter's width, which is why the three MakeList calls in Create change shape.

For edge cases, the risk is a leftover reference that still compiles through some stale include, or a source list in the build that still names the old file. A full rebuild and a grep for CListBoxXI, CEditHelper and CDialogGetKey should catch both. Qt object names or style sheets do not appear to depend on the class names. kEditStyle is a literal string set on the editor, but I will still check for any qobject_cast or metaObject className use.

The existing tests should pin this down without new assertions. The macro page tests still read rows through RowCount, RowText and RowIcon, still check that the icon counts are 3 and 6 and that each icon is 16 by 16, and still check the per-kind indents, such as a step row with icon 0 having its icon at column 87 and text from column 105. The indent test suite gets the new name. The in-place edit tests still drive editor() with key clicks. If these all pass unchanged under the new names, the rename has kept behaviour intact.